The welcome page always shows the installer's own title and thank-you line. Some installers carry a vendor's own texts, so a reseller's customers should see that vendor's title and thanks instead. Where an installer carries no such texts, the page should look exactly as it does today.

Right now welcome_page prints install_title through fprintf, then writes the thank-you sentence with fputs as a literal. Neither string can be replaced. Start-up now reads the vendor's texts into vendor_texts, and it stops with an error if that block is damaged. A helper, vendor_text_or, gives the vendor's text for a slot or a built-in fallback when the slot is null. So this page only needs to ask for VENDOR_TITLE and VENDOR_THANKS through that helper. To do that, I move the thanks sentence into a named constant next to install_title, so it can serve as the fallback, and I print both through "%s". The old fputs trailed the sentence with two newlines. The new format puts "\n\n" after it, so the output without a vendor is byte-identical. I keep the rest of the page as it is: the product line, the build stamp and the header fields.

The thanks slot can hold several lines; the listing tool counts them, and a newline at the end only closes the last line. I print it as it is and add "\n\n" after it. This means a vendor text that ends in a newline gets an extra blank line. That seems acceptable. The listing tool says the texts were checked for control characters, but '%' is not a control character, so passing them as a "%s" argument and not as a format string is the right way to print them. A test should check that a stub with no texts prints exactly the old title and thanks. It should also check that supplied title and thanks, including multi-line thanks, appear in their place. The file's opening comment needs updating to mention the vendor's texts.